The validation benchmark does not tell us what a frame of replayed play costs. It times a whole validating process for a minute of level 1 against an empty recording. Because start-up dominates each process, a slower frame barely shows, and one noisy neighbour on the shared machine can swamp the difference. It also writes its recording bytes by hand into a fixed /tmp path and never removes them. I want one measure of start-up and one per-frame cost that moves when frames get slower, plus a ratio against real time.

Today the benchmark builds a recording byte by byte: a "GLUTREC" style header, option fields for seed, frame count and level, and one poll record per frame, with key events for right and jump. It writes that to a fixed /tmp path, runs the binary with -validate under the dummy SDL drivers, and times the whole process for each of five iterations. It compares two runs: an empty recording as the baseline and 3600 frames as "minute_of_play", the latter with a frames_per_second rate counter. That rate divides frames by the full process time, start-up included, so it mostly measures start-up. If a frame gets twice as slow, the number moves only a little.

The fix is to measure frames by difference. I run a one-frame script and a long script in the same iteration, subtract, and divide by FRAMES - 1. Start-up then cancels out, as long as it is the same for both scripts, which is why I want them run back to back. I use a one-frame script and not an empty one, so that both processes take the same path through start-up and the only difference is played frames. Raising FRAMES to 36000, ten minutes at 60 Hz, makes the play part big enough to stand above process noise. Validation is not paced (controlFPS returns early in DEMO_VALIDATE), so this is raw compute time. From the mean per-frame time I can report x_real_time as FRAME_SECONDS divided by that mean.

The machine is shared, so one process time is noisy. Each measurement becomes the median of RUNS = 5 processes, using nth_element. A burst from a neighbour moves a median less than a mean. The subtraction can still come out negative when the noise is bad, so I clamp it at zero rather than report a negative frame time. With five process launches per script per iteration, I cut the iteration count to three.

The hand-assembled bytes duplicate the recording format. If the game's writer ever changes, the benchmark silently feeds it something else. I would rather go through the game itself. I set options.fixedSeed, startLevel and quitAfterFrames, reset the default controls, turn each synthetic InputEvent into Controls with I_ControlsOf, and hand the list to G_WriteScript. The events stay as before: right key down at frame 90, then jump down and up on a 40-frame cycle. The global options are saved first and restored afterwards, so the writer's view of them does not leak into anything else in this process. If the write fails I return an empty path. The process run then fails and the benchmark skips with an error rather than timing nothing.

The file path now carries the process id, so two benchmark runs at once do not overwrite each other's scripts. A small holder writes both scripts in its constructor and removes both in its destructor, so nothing is left in /tmp. Any failed process, a non-zero exit status, makes runProcess return a negative time. runOnce passes that up at once, and the benchmark calls SkipWithError, and the start-up benchmark records zero time for that iteration. The benchmark names change to validate/start_up and validate/frame_of_play, the latter in microseconds, so older results will not line up by name. That is intended, because they measure different things.

To check it, both benchmarks should run clean, with every process validating. The one-frame start-up time should sit close to the old baseline figure. frame_of_play should be clearly positive and well under a sixtieth of a second, so x_real_time comes out above one. It should also scale if a frame is made artificially slower.